The fuzz target for the in-memory XML store only checks that arbitrary bytes parse, write back and look up without crashing. It never checks that a file someone has edited by hand reads the same as the file the writer produced. Hand edits commonly add comments, processing instructions, single-quoted attribute values and CRLF line breaks, sometimes in awkward places such as inside an element's text. I want the fuzzer to catch any case where such an edit changes the tree that gets read. A store that silently loses or alters data after a harmless edit would be a real defect.

At the moment the entry point parses the input as text into oXml, writes it to sWritten, parses that again into oAgain, and calls GetText only to exercise the code. It also checks that encoding and then decoding gives the text back, walks lookups with CheckLookups, and sometimes loads the bytes as a file. None of these steps compares two parses. The parser's handling of comments, processing instructions and single quotes is only ever reached when the fuzzer happens to produce such bytes, and even then nothing checks what comes out.

I want to build a second rendering of the same tree that is dressed the way a hand edit would leave it. It keeps the writer's layout but adds comments before each element, a processing instruction after the last child of each element that has children, a comment cut into each text value, and single-quoted attribute values. Then I parse both the plain writing and the dressed one and require their GetText output to be equal, aborting otherwise. I take the plain side from a fresh parse of sWritten rather than from oXml itself. That way both sides come from text the writer could have produced, and any oddities in the raw fuzz input do not enter the comparison.

I compare through GetText rather than walking two trees. The writer is already the canonical form, and a text comparison covers names, attributes, values and order in one step. I rebuild the root's attributes inside the xml declaration because that is evidently where the root node's attributes live. A recursive helper walks ChildNodes, writes each attribute as name='value' using EncodeXmlValue with the attribute flag, recurses when there are children, writes the encoded text when ValueTextExists, and otherwise writes a self-closing tag. This probably mirrors how the writer chooses between those three forms, and I should confirm that against the writer.

There are several edge cases. The comments I use deliberately contain "<b>" and "--", so the parser must skip to "-->" and must not treat the markup inside as elements. The empty comment "<!---->" also appears. The processing instruction contains "<x>". The cut in the text uses a small linear congruential step seeded from ASize. It can land at position 0 or at the full length, so comments at either edge of the text are covered, and an empty text still receives a comment. Single quotes only work because the encoder, in attribute mode, leaves no apostrophe in a value. That assumption needs to hold and should be checked in the encoder. I split attributes at the first '=', which assumes Attrs entries always have the form name=value. I skip any document with a non-empty DocType, because a doctype without its closing part runs to the end of the text and would swallow everything after it. That would make a false report.

Nothing else should need to change for this check. The hook goes in right after oAgain, passing oXml, sWritten and the size as seed. The tariff document fuzzer is gaining its own check on load problems, but that one is independent of this.

The test should establish that comments are ignored before elements, between the declaration and the root, at the end of the document and in the middle of text. It should also establish that processing instructions before a closing tag and after the declaration leave no trace, that single and double quotes give the same value, and that CRLF between elements does not turn into text.